On processors with the wide registers, the pinned search tests only ever run the wide root steps. The narrow steps, which other processors depend on, go untested there. I want those machines to also confirm that the narrow steps write the same files, byte for byte.

Today the choice between the two paths is fixed when the program starts. `haveWideRoots` is a const bool in an anonymous namespace, set from `wideRootsAvailable()`. `placeRoots` takes `placeRootsWide` when that bool is true, so a test on a wide machine cannot reach `placeRootsNarrow`. That gap matters more now. I am reworking `fractionsCompute` to lay crossings out eight at a time on the wide path, but still by interval on the narrow one. I am also moving the lanes from per-block fields to a field stride. A slip in the narrow layout would then go unseen on the machines developers use.

So I make the switch a mutable `wideRootsOn` at namespace scope, declared in rootsteps.h, which the test then includes. The test turns it off and reruns `pinnedCases` into a temp dir. It compares `fnv1a` of each output with the pinned hash. A destructor restores the flag, so a failure or early exit cannot leave later tests on the narrow path. The test skips when the processor lacks the wide registers, and also when the build lacks `TIMEASP_WIDE_ROOTS`. The flag is shared global state, so this relies on the tests running one at a time.